When the renderer writes a large image, nobody can see how far the write has got. The terminal shows a live count for every phase except the write. Image writing should report rows as they actually land in the file, PNG and EXR alike, so the write can show live progress too.

Today write_image takes a path, a layout, a Row_Source, an optional Workers pool and a PNG compression level, and it returns only when it is done. write_png finishes runs of rows in parallel but puts them into the file strictly in order. write_exr writes bands of `count` rows at a time through writePixels. Neither has a way to tell the caller how much has been written. I want an optional callback, defaulted to empty, that receives how many more rows are now in the file. For PNG I call it right after write_run, with the last run clipped to the height. For EXR I call it after each writePixels. Reporting at these points, not when a worker finishes encoding, keeps the count tied to what is really on disk. It also keeps the calls on one thread at a time, because the in-order flush is already serialised.

The test for this lives in the image file tests. It writes a 16-bit image 8192 wide and 203 rows tall with three workers, as both PNG and EXR. For each format it checks that every count is positive, that the counts add up to exactly 203, and that there are at least three calls. That height leaves a short final run or band, which pins the clipping. The renderer's terminal test then probably checks that the write phase reaches 54 of 54 rows.